Several test files each carry their own copy of the same "try a loopback TCP connect to this port" check, used to see whether a station is listening yet. I want a single shared check that all these tests use. The shared check should also not leak the socket into spawned children and should not misbehave when socket creation fails.

Today this file's `listening(int port)` opens an AF_INET stream socket and connects to 127.0.0.1 on the port. It counts a successful connect as "listening" and closes the fd. It never checks whether `::socket` returned -1, so a failed socket call goes straight to connect and close on an invalid descriptor. The same body appears as a file-local `can_connect` in another test. It also appears inline in a `wait_until` lambda in the Debian package test. Each copy has the same gaps: no error check and no SOCK_CLOEXEC. The tests spawn station processes, so a descriptor without close-on-exec can be inherited by the child.

I'll move one `can_connect` into the shared test helpers next to `free_tcp_port`, declared in the header with a one-line comment. It returns false when socket creation fails and sets SOCK_CLOEXEC. The file-local copy in the other test goes. The Debian lambda calls the helper. Here, I keep `listening` as a thin wrapper because its name and comment explain why listening matters before sending SIGTERM. Behaviour is unchanged, so the existing station tests are probably enough coverage. I still need to grep for any other inline copies.